The record-set classes put the person id in different places: some methods take it first, some in the middle, some last. Since ids are all plain longs, a swapped person id and disc id compiles cleanly and silently reads or writes the wrong rows. Every such method should take the person id as its last argument. List-table names also need to be unique in any letter case, including letters beyond ASCII, so two items can't differ only by case. The two folder cleanup calls should also report whether they succeeded instead of failing silently.

Today the person-scoped record sets disagree on argument order. `SetOwned`, `IsOwned`, `SetOrdered`, `IsOrdered`, `SaveOrder`, `SetWish`, `IsWished`, `GetWishPriority` and `FindFolder` take the person id first. `GetNotes`, `GetSynopsis`, `GetBorrower` and `GetOrdered` put it second, ahead of their out-parameters. `RemoveOwned`, `RemoveWish`, `IsLoaned` and the delete calls already put it last. `RemoveStateRows` shows the hazard: it calls `IsOwned(person, dvdid)` and then `RemoveOwned(dvdid, person)` in the same expression. Both arguments are `long`, so the compiler never catches a swap. The header comment already says person ids are always explicit. I want it to also promise that they always come last, and every signature should keep that promise.

I'm choosing "last" rather than "first" because most of the remove and delete methods already work that way, so fewer signatures move. It also matches the collection-level calls such as `MarkOwned`, which will end with a person id that `ResolvePerson` substitutes. An alternative would be a distinct person-id type, which would make a swap a compile error. But that would touch every caller across the project and the base table-set helpers, and it goes beyond what this cleanup needs. The implementations keep building their seek keys as `{personid, dvdid}`, so only the parameter order changes, never the key order.

Every caller has to move with the signatures. That includes `MarkOwned` and `RemoveStateRows` in the database layer, `IsLoaned` inside the owned set, and the record-set tests for notes, synopsis and orders. The collection-level `MarkOwned` and `MarkOwnedByNames` move their person id to the end as well. `GetOrderedInfo` will be called as `(dvdid, order, person)`, so I'll check that its declaration agrees. Other collection methods probably need the same treatment, and I'll search for any remaining person-first calls.

The list-table set currently keeps a name index next to the id index. Its uniqueness check probably relies on the engine's comparison, which likely folds case only for ASCII. That means "Émile" and "émile" could both be stored. I'll drop the name index and fold case the way the program does. A cached range statement, owned by the connection's cache like the lookup statement, will let me scan for names beyond ASCII. The helper that finds a folded match has to tell three outcomes apart: a match's id, -1 for no match, and an empty optional for an engine error. An error must not read as "free". The freeness check takes the item's own id, or -1 for a new item, so renaming an item to its own name in a different case is still allowed. Insertion becomes a separate step that skips the check, so callers that have already checked don't check twice.

`DeleteDiscFolders` and `DeleteFolderContents` currently return void, so a failed delete inside a disc or folder removal goes unnoticed. Returning bool lets the collection abort its transaction. I still need to look at their callers so the result is actually checked and not just dropped.

The tests should pin down these behaviours:
- Notes and synopsis round-trip under the new order, with the existing rating rules unchanged.
- `GetOrdered` leaves order id -1 and price 0 for a disc that has no order.
- A list rejects a second name that differs from an existing one only by non-ASCII case, and accepts a case-only rename of the same item.
- The folder deletes report success on an ordinary delete.